The live input converts every decoded I420 picture to BGRA on its reader thread. The video loop then works on BGRA, and the output has to turn it back into the encoder's format. The show should keep the camera's picture as it arrives from the input through to the outputs. Only the game's drawing should be composited onto it. The round trip costs time on every frame and gains nothing.

Right now `Start` sizes two BGRA buffers, `newest_` and `reading_`, from `FrameBytes`. `TakePicture` runs `I420ToBgra` into `reading_` and then swaps that with `newest_` under the mutex. `Latest` copies BGRA into a `Frame`. Once the picture stays packed I420, there is nothing to convert, and the reader can hand its block straight over. My plan is to make `TakePicture` take the block's vector by non-const reference and swap it with `newest_`. That avoids a copy too. The caller's vector gets back the previous picture's bytes, or an empty vector the first time. So the reader loop needs a look to confirm it resizes or reassigns the block before each read rather than assuming the old size. I'll write that hand-back into the header comment. `reading_` goes away, and `Start` stops preallocating. It still rejects an unusable size when an input is set, now through `PackedI420Bytes`.

`Latest` takes an `I420Picture` and still refuses when the sizes differ. Because of that, a malformed block whose length doesn't match the show's packed size can never be copied into a caller's picture. It is worth checking whether the reader validates block length before swapping. Callers have to change with this: the video loop draws the test card through a BGRA frame and converts it, composites the game via the overlay, and the output needs an `I420Picture` overload. The existing test should still show that `Latest` is false before any picture arrives. A further test could check that a fed I420 block comes back byte for byte.